The point-filtered "crisp" caption drawing lives among the title-screen helpers and needs a device pointer at every call. The music-pack lookup in the music room is hand-written inline. Both are generic needs, useful outside the title menus. Crisp caption drawing should be callable from any screen without passing a device. Loading a named music track should be shared rather than copied. The visible behaviour of the title, game-select, option and music-room screens must stay exactly as it is.

Today MusicRoom::PlayTrack opens a CFilePackLoad on pack::kMusicPack and looks up the name with FindOffset. It loads the track through g_FileClass.Music() only when the offset is not the 0xFFFFFFFFu sentinel. Captions are drawn through title::DrawCrisp(device_, sprite), which opens a StageFilterScope with gfx::TEXF_POINT and calls sprite.Draw(1). Neither piece has anything title-specific about it, and the device argument is plumbing that every caller has to carry. I move the crisp draw into the object layer as DrawCrisp(sprite), declared in object/DrawCrisp.h, and delete it from the title helpers header and source. The track lookup becomes music::LoadTrack(g_FileClass.Music(), name) in resource/MusicTracks.h, so other scenes can play a named track too.

The new DrawCrisp has to find the device on its own. Probably the sprite or a global gives access to it, and that needs a look. Whatever it uses, it must still apply point filtering only for that one draw and restore the previous filter after. LoadTrack must keep the missing-name case quiet, loading nothing when the lookup fails. Every title::DrawCrisp caller must switch over, including GameSelect and OptionScreen. Any left behind will no longer compile, which makes them easy to find. A test should check that an unknown track name loads nothing, and that the sampler filter is point during the draw and restored after it.